A grid's scroll-bar settings can name an external TScrollBar, but that bar does nothing: clicking, paging or dragging it never moves the grid's records or columns. Hiding the scroll bar in the settings leaves the external bar on screen. Copying one settings object to another brings over the visible mode rather than the Visible flag, and leaves the external bar behind. Tracking is off by default, although it should be on. A data source that is freed can also stay behind as a column's drop-down list source. All of this should work as users expect.

Today `SetExtScrollBar` does very little. It records the bar in the `AttachedBars` map so that two grids cannot share it, asks for a free notification, and calls `LayoutChanged`. Nothing listens to the bar. When the user clicks it, the parent reflects `CN_VSCROLL` or `CN_HSCROLL` back to the bar. The bar moves its own thumb, and the grid never finds out.

`SetVisible` only maps to a visible mode and never touches the external bar. `Assign` copies `FTracking` and `FVisibleMode`, so the copy brings over the mode instead of the plain Visible state, and the external bar is not copied at all.

I want the grid to see those reflected notices without taking the bar's events away from the user. Using the bar's OnScroll would overwrite a handler the user may have set. A subclass would force everyone onto a special bar type. So I hook the bar's window procedure instead.

I save the hook returned by `WindowProcHook` in a new `FExtOldWindowProc` and install a lambda in its place. On `CN_HSCROLL` or `CN_VSCROLL`, the lambda performs `WM_HSCROLL` or `WM_VSCROLL` on the grid, picking one by the settings' kind rather than the bar's. It then chains to the saved procedure, or to the bar's own `WndProc` if there was none. Because the bar steps itself afterwards, the lambda then resyncs it. For a vertical bar it calls `UpdateScrollBar`, and for a horizontal one `UpdateHorzExtScrollBar`, which the other unit now fills in on a 0..127 scale.

The resync runs only if `FExtScrollBar` is still this same bar. A handler might have detached it while the message was being processed.

Detaching has to undo all of this. A new `ReleaseExtScrollBar` erases the map entry, gives the old window procedure back, and clears both fields. The destructor and `SetExtScrollBar` both go through it.

`SetExtScrollBar` should skip the grid updates while the grid is being destroyed (`csDestroying`). It calls `UpdateScrollBar` only when the handle exists. The external bar's visibility now follows the settings through `UpdateExtScrollBar`, which `SetVisible` calls too. In `SetVisibleMode`, a vertical bar's grid also refreshes `UpdateScrollBar` before the layout.

I also add the query helpers `GetScrollInfo`, `IsScrollBarVisible` and `IsScrollBarShowing`. They read the external bar when there is one and the grid window's own bar otherwise. In automatic mode, "showing" means the range is larger than the page.

`Assign` now copies `Visible()`, the tracking flag, and the external bar. The visible mode and the smooth step stay as they were. Because the bar goes through `SetExtScrollBar`, copying a bar that already serves the source throws, and the target's external bar stays empty.

Tracking becomes the default. Both the field initializer and the registered property default change, so streaming still writes only values that differ from the default. An existing test that counts stepwise positions needs to turn tracking off first.

There is a separate fix for list sources. When a data source is freed, `Notification` now walks the columns and clears any drop-down box whose `ListSource` is that component. The comparison is by address, because an object being destroyed no longer casts to its own class.

Tests should cover several points. Paging and going to the bottom on an attached vertical bar should move the record, and the bar should follow the record number. A horizontal bar should report 0..127 with the visible column count as its page, and a thumb position or a line step should move `LeftCol`. Hiding the settings should hide the bar. Detaching should leave no window hook, and afterwards the bar should no longer move the grid. `Assign` should copy Visible, tracking and the external bar, throwing when the bar is already taken.